The temporary-folder test helper cannot create files in subfolders. Writing a name such as "lib/parts/a.dxf" fails silently because the parent folders are missing, so tests that need a nested library of drawings cannot be set up. When Qt strings or string lists are compared and the test fails, the message is also hard to read. Writing to nested names should just work, and failures on Qt strings should print plainly.

Right now `write` in the temp-folder helper builds the path with `file(name)` and opens a `QFile` for writing. If the parent folder does not exist, `open` fails and nothing is written, yet the path is still returned, so the caller never finds out. The new main-window tests build a small library with files like "lib/parts/b.DWG" and "lib/other/z.dwg". They need `write` to create the intermediate folders. I'll call `QDir().mkpath` on the file's absolute parent directory before opening it. Doing it here is better than making every test create its folders first. `mkpath` returns success if the folder already exists, so repeated writes into the same folder are fine.

These tests compare `QString` and `QStringList` values with gtest, and by default a failure shows raw bytes. I'll add `PrintTo` overloads: strings print quoted, and lists print bracketed, joined by `", "`. The file needs includes for `QDir`, `QFileInfo`, `QStringList` and `ostream`. A test should check that writing a nested name produces an existing file containing the given bytes.